The round-trip fuzz check stops with an exception when text reads back as a model that the writer then refuses to write again. It should report that case as a finding instead, so one bad input does not abort the whole fuzz run.

Today check_round_trip catches VexaModelError around reading the original text and around reading back the written text. The second write, write(*back), and the third, write(Translator::translate(again)), sit outside any try. If the model read back cannot be written, for example because it has higher-order terms, or a doubled objective coefficient that overflows, the error escapes and ends the check. A model first read from the user's text that cannot be written is a fair refusal. A model that came out of our own writer and cannot be written again is a real inconsistency, so it should be a finding. I wrap both later writes in one try and return "text read back does not write and read again (" + error.display() + "):" followed by the first written text. Internal faults and other exceptions still escape. The header comment needs to state this split.

The test uses a fake writer that turns any model not named "cubic" into a cubic LP text. When that text is read and written again, it hits "cannot create an LP file from a model with higher order terms". The test should pin the first line of the finding exactly.